When a file's end is still open, the scan's floor falls back to that file's start. Every block from there to the pass is then held, even though a save can only take the file's own bytes. For a file open from the start of the medium, the held-block store ends up keeping the whole medium behind it. That wastes memory and spill space. Only what a save or the pass may still read should be held.

Today CZVDSStream::HoldFrom takes one block number and passes it to CHeldBlocks::SetFloor. The store keeps everything at or past that floor and lets go of whole pages below it. The scan sets the floor to the start of any file whose end is still open, so all of the medium between that start and the pass is kept. The store offers no way to say that only the file's own bytes are wanted, roughly from its start up to its handler's "MaxSize".

The store is gaining SetWanted, which takes a floor plus a few stretches below it. So I am widening HoldFrom to take the floor and a std::span of CHeldBlocks::Stretch. The span defaults to empty, so existing callers keep the old meaning without changes. I need a span include. I'm keeping this a thin forward call rather than adding a separate stream method to hold stretches, because the store already merges, cuts and orders them. The HoldRecycled comment should now say it holds a recycled chunk when any of its blocks is wanted, which matches Wants, not just when it lies past the floor. The callers that compute the open file's stretch still need a look. The test covers stretch-only holding, release as the floor moves, and reuse of freed places.